Printing a receipt ("Recibo" for a collection or payment) writes its rows to the AUX_MV_CPTE print table through the row set's own update. That update reads each new row back after writing it, so every print row costs more database round trips than it needs. Nothing ever reads a print row once it is written. Each row should be written by a single insert, and the print table should be read only once, for its columns. The printed content must stay exactly the same, including texts that contain an apostrophe, such as an account named "Caja O'Higgins".

Today ContextoRecibo::guardarFila wraps m_filas.Update() in paso. It turns m_filas.LastError() into the error it reports, and it calls CancelUpdate only when the update fails. The recordset's update does more than write the row: it also reads the new row back. For an auxiliary print table nobody reads afterwards, that read-back is pure overhead, repeated for every application and payment row.

I could try to tune the recordset so it skips the read-back. A simpler route is to stop asking it to write at all. The row set already holds the values, typed per column, through poner. So I keep using it as a typed staging area. When its EditMode is adEditAdd, I walk its Fields and build one INSERT INTO AUX_MV_CPTE from the column names and literals. Each literal comes from LiteralTipado with the connection's engine, which is why LiteralSQL gets included. Then I always call CancelUpdate, so the row set is left as it was.

A column whose value is Null gets skipped. That keeps it Null in the table, which is correct because the print table has no defaults. If the add was never begun, the edit mode is not adEditAdd and nothing is written; the operator has already been told in that case. The statement goes through ejecutar, which probably reports its own failures. I still need to check that it surfaces errors the way the old paso path did. Quoting matters most for text: an apostrophe has to be doubled by the literal builder, not written raw. Dates and numbers have to come out in the form the engine expects, which LiteralTipado is meant to handle.

The test should reopen the company database under a statement trace so the trace sees what runs, then clear the trace and generate the receipt. It should pin down exactly three inserts into AUX_MV_CPTE and exactly one SELECT from it, the one that reads the columns. It should also check the rows as stored, with account 1001 renamed to "Caja O'Higgins", and that Prm_ImporteMP is still '1.200,00', so the faster path changes nothing in what is printed.